The test fakes keep state that nothing reads. MotoreFinto remembers the last accepted voice, SceltaColoreFinta counts how often the colour chooser opens, and ServiziFinti keeps raw pointers to every engine it creates. This makes the doubles harder to read and suggests checks that no test performs. The fakes should hold only what tests use, and behave the same otherwise.

Right now MotoreFinto::selectVoice logs the voice number through m_registro. It returns false if the number is in rifiutate or falls outside 1 to nomi.size(). Otherwise it stores the number in voceCorrente and returns true. SceltaColoreFinta::ScegliColore bumps aperture on every call. The engine factory lambda in ServiziFinti pushes each new MotoreFinto into motoriCreati before handing it back as a SpeechEngine. Tests now assert on the log in registro instead, so these three members are probably dead weight. The raw pointers in motoriCreati are also a hazard: they outlive the engines they point to.

I'll drop the three members from the class declarations and their updates from the code. selectVoice collapses to a single boolean return. That return must stay exactly equivalent: not refused, at least 1, at most nomi.size(), and the log line must still be written first. The factory lambda goes back to simply constructing a MotoreFinto bound to &registro. If any test still reads voceCorrente, aperture or motoriCreati, it will fail to compile, so the build itself confirms the cleanup. The existing tests should pass unchanged, including the refused-voice and out-of-range cases.